Sorting the image table by name or size leaves the selection and the current row on their old row numbers. After a sort, the highlighted rows usually belong to different images, so a user who selected some entries and then clicked a column header ends up acting on the wrong files. Sorting should carry the selection and the current row along with their entries, as users expect.

Right now `sort` fills `m_entries` again in place through `SortEntriesByName` or `SortEntriesBySize`. It then calls `emitAllDataChanged`, which sends one `dataChanged` over the whole table. The old comment says this is on purpose: with no layout change announced, persistent indexes keep their row numbers. That is exactly the bug. The view's selection and current index are persistent indexes, so they stay on rows whose contents have changed.

The proper signal is a layout change, and I need to remap persistent indexes myself. To do that I need the permutation, not just a sorted vector. So I stable_sort a vector of old row numbers using the same comparisons that back the existing sort helpers, `CompareEntriesByName` and `CompareEntriesBySize` with the key from `SizeKeyForSort`, and the order stays identical. I don't want to sort and then try to recover positions afterwards, because equal entries would make that ambiguous.

A private `reorder(order, hint)` will emit `layoutAboutToBeChanged`, move the entries, and map each persistent index's row through an inverse table. It then calls `changePersistentIndexList` and emits `layoutChanged` with `VerticalSortHint`. An empty list needs no special case.

`moveRows` probably also used `emitAllDataChanged`, so it should go through `reorder` as well, and the header comment should say the selection follows the entries. Column -1 and any other column leave the rows untouched. Tests should select rows, sort, and check that the same entries stay selected and current. They should also check that ties keep their order and that a drag-move keeps its persistent indexes.